Most items in the point menu (open or close a path, add a point before or after, convert to line, curve or complex shape, separate sub-shapes, join shapes) and the four boolean items (union, difference, intersection, exclusion) do not seem to be bound to any operation, so choosing them does nothing. They should perform their edits, and each choice should be a single undoable step with a clear undo label. A boolean operation that would produce nothing should leave the document untouched, add no undo step, and tell the user why.

Where the menu operations are installed, the only point-menu item bound is kMenuPointDelete, which calls DeletePoint on ctx.CurrentPoint. The other point items and the boolean items get no SetMenuOperation call, so they probably have no effect. The edit functions behind them (path closing, point insertion, shape conversion, figure split and join, boolean operations) appear to exist under edit/, so the missing piece is the wiring.

Nine point items all take just the editor context. I would put them in a table of id and function-pointer pairs and bind them in one loop, instead of writing nine near-identical lambdas. The boolean items share ApplyBooleanOp and differ only by BooleanOp value, so they get their own small table. ApplyBooleanOp returns false when it leaves the shapes as they were. In that case the handler shows an Info message through ctx.Req explaining that at least two area-filling shapes are needed, none locked or hidden, and that nothing changes when the result would be empty. Without it, the item would silently do nothing.

For the undo tests I extend the existing EachEditUndoes suite with one case per kind of edit, each giving its expected undo label. Converting the box works directly because the box is current after drawing. Closing the path and adding a point need the line picked, and adding a point also sets CurrentPoint to 0. To reach the test through ctx() the fixture exposes EditorTest::ctx. Separating needs a joined shape first, so that setup selects all, joins, and asserts a single shape remains. Union selects all first. The labels must match the existing wording exactly, including "Convert to complexe shape". Its spelling is odd, but the test follows the label as it stands.

A separate test pins down the refusal. It selects the line and the box, records the document bytes and the undo item's text, and runs Intersection. The bytes and the undo text must be unchanged, and exactly one message containing "at least two shapes" must appear.